The main window has no way to open the Devices Properties dialog. The Properties button and menu entry do nothing, so users cannot pick a video source, an audio buffer length or a video codec after start-up. When no video source is stored, the program only shows a "no video" balloon. It should offer the device choice instead. The volume sliders are also only empty placeholders, and the keyboard microphone step is ignored. Users need to reach Devices Properties from the menu and see it at start-up when no source is set. OK should save the choices and Cancel should keep the old ones. Real speaker and microphone sliders are wanted as well. Quitting must close the dialog if it is open.

Right now `selectVideoSource()` reads the stored source name and calls `CLocalVideo::ChooseDevice`. If no device is found, it updates the status panel, closes the splash and shows `kNoVideo`. Otherwise it starts local video and may warn that the stored source is gone. `onCommand` has no case for `ID_PROPERTIES`, so the button is dead. The sliders are plain `QWidget` placeholders with a fixed `kSlider` size. The user never gets a chance to choose a device, and there is nowhere to change buffer length or codec.

I will move the video-source choice, together with the new Devices Properties flow, into a separate `MainDlgDevices.cpp`. `selectVideoSource` will take a `startUp` flag, because the dialog opened at start-up behaves differently from the one opened from the menu. The test expects Cancel to be visible from the menu, so probably the start-up dialog hides it. `showDevicesProperties`, `prepareDevicesDialog`, `runDevicesDialog` and `keepCaptureFormat` split the work. Only OK writes the buffer length, codec and source name into `settings_` and applies the buffer to `media().capture()`. Cancel leaves everything as it was. The menu command runs only while the button is enabled, the same guard that `ID_CONNECT` uses. I keep the dialog in a `QPointer` (`devicesDlg_`) so `runQuitSequence` can reject it, as it already does for the About dialog. The sliders become `CVolumeSlider` instances with their bitmaps. Layout uses the slider's real size once it is non-empty. A new `MSG_MIC_STEP` message steps `micSlider_`, next to the existing remote mic step.

Existing main-dialog tests would now hit the start-up dialog. The fixture therefore stores the test-pattern source in avset.cfg to keep it away. A new test should pin down two things. Cancel leaves `audioBufferLength` at 50 and the compressor unchanged. OK stores 100 in both the settings and the capture object, replaces the IV50 codec and saves the chosen source name.